Size labels across the app, such as "850 KB" in the duplicates subtitle, the minimum-size slider label, and the banners and inspector rows, can break across lines between the number and the unit. That leaves a bare unit alone at the start of a line. Number and unit should always stay together.

Today `DuplicatesView::minSizeText` rounds the megabyte value with a fixed-format `to_chars`. It appends " KB" when the value is below 1.0 and otherwise " MB", joined by an ordinary space. Qt text layout can therefore wrap between the figure and the unit in narrow labels. Other size strings appear to be moving the same way: the tests now expect the no-break space from `ByteFormat::unbroken` and from the app, monitor and inspector texts. This label should match them, so I am switching its separator to U+00A0. I will not add a wrap setting on each widget, because the string itself should carry the rule wherever it ends up, including banners and dialogs.

The KB/MB choice and the rounding stay as they are. That includes the tie at 2.5, which rounds to even and gives "2 MB". The `DuplicatesMinSize` test should pin the exact strings with \u00A0 for both KB and MB. The "Nothing above … is duplicated here" banners also need updating, since they probably reuse this label.